When the fuzz harness's pseudo-terminal line stalls while pushing bytes through the master side, the failure is a bare check with no detail. A rare finding then can't be diagnosed: we can't tell whether the line was full, whether it was closed, or whether the poll simply timed out. The report should say what the system answered before the harness aborts.

Today, when a read or write on `master_` moves nothing, the loop runs `FUZZ_CHECK(n < 0 && errno == EAGAIN && Wait(POLLOUT))`, or the same with POLLIN. `Wait` polls the master for up to `kArrival` and returns whether poll reported one ready descriptor. When this fails, the report doesn't say which part of the condition broke. It could be that the call returned zero, or a negative value with an errno other than EAGAIN, or that poll timed out or errored. A closed peer and a full buffer end in the same opaque check, so a rare finding gives me nothing to act on.

I'll replace `Wait` with a helper that takes the returned count, the events to wait for, and a label for the side of the exchange. It has to capture errno before anything else runs, because poll and fprintf can change it. It polls only in the EAGAIN case and otherwise records -1. If the result isn't 1, it prints the count, errno, the poll result and `entry.revents` to stderr, then aborts. Because revents starts at zero, it is meaningful even when poll never ran. I'm using fprintf plus abort rather than extending `FUZZ_CHECK`, since I'm not sure that macro can format values. That needs `<cstdio>`. The behaviour on success doesn't change. A test could force a closed master and check the message.